The OS directory helpers still build temporary `std::string` and `std::vector` objects, so this file depends on the standard string and container headers. The rest of the editor is moving off them onto its own text allocation routines. `os_is_dir` should drop this use while still accepting a path with a trailing slash.

Today `os_is_dir` copies the name into a `std::string`. If the copy is longer than one character and ends in '/', it pops that slash, then passes the result to `dos_get_attributes`. It answers TRUE when the attributes are non-negative and carry `DOS_ATTR_DIRECTORY`. The length guard keeps a lone "/" intact. I want the same behaviour without the string class.

I don't need a copy in the common case. I take `strlen`, and only when the length is over 1 and the last byte is '/' do I make a trimmed copy with `text_save_n`. Otherwise I pass `name` directly. `mem_free` is called on the pointer either way, which I expect to be harmless on null but still need to confirm. One open question: if `text_save_n` fails, the code falls back to the untrimmed name. I think that is acceptable for a query, but I should check it.

Once this is done, `<string>` and `<vector>` can go from this file. Other std uses in the file still need a look. A test should cover "dir/", "dir", "/" and a plain file.